Pressing F1 in the Reports Menu window does nothing today. The other modal windows are meant to open their own help page on F1. This one should open its reports help page the same way, so that users can get help from the form they are on.

Right now FmReports sets its title, font and size in the constructor, but it carries no help context. Nothing ties its F1 key to the help file. The help service is getting an application-wide F1 filter. When F1 is pressed with no modifiers, the filter reads the "HelpContextID" property from the focused widget's window. If the property is there, it calls Show_Help on Helpfile.hlp at that context. If it is absent, it passes the key on. So all this form needs is to carry the property, here context 147, and make sure the filter is in place. Quick Search is being moved from "helpContext" to the same property name, and the help filter should read only that one name.

I'll include HelpService.h and call Install_Help_Key in the constructor, as Quick Search does. The main window installs the filter too, but that call is harmless because later calls do nothing. It also keeps this form working if it is ever opened before the main window is built. The property is read when the key is pressed, so setting it once in the constructor is enough because this form does not switch panels. A test should show that F1 in any child of the reports window asks for context 147. It should also show that Shift+F1 does not.